On a Wayland desktop the Super+Alt+N quick add shortcut does not work. The program runs through XWayland, where an X key grab never sees keys typed into other applications, so users press the shortcut and nothing happens, and nothing explains why. In a Wayland session the shortcut should go through the desktop's global shortcuts portal: it should open and close the quick add box just as it does on X11, and ignore the session's other shortcuts. When the desktop offers no global shortcuts, or the user declines the binding, the log should say which of the two it was.

Today the quick add shortcut probably rests on an X key grab only. The tests run the program on the test's X display with a window manager and check the box's geometry after a key press. That works on X11. Under Wayland the program still sits on X (GDK_BACKEND=x11, through XWayland), so a grab appears to succeed but never fires for keys pressed in native Wayland windows. The program therefore has to tell that the session is a Wayland one even though its own display is X. The settings test pins the rule: a non-empty WAYLAND_DISPLAY or XDG_SESSION_TYPE=wayland means Wayland, and an empty WAYLAND_DISPLAY names no compositor.

In that case I want to talk to org.freedesktop.portal.Desktop's GlobalShortcuts instead. I'll create a session, bind one shortcut with id "quick-add" and preferred trigger ALT+LOGO+n, and toggle the box when that id is activated. One option is to try the X grab first and fall back to the portal. I reject it, because on Wayland the grab looks fine and does nothing, so there is nothing to fall back from. The Wayland check decides the path, and when no portal answers, no key grab is tried at all. The log then says "registering Super+Alt+N failed: this desktop session offers no global shortcuts". The existing failure wording stays as the start of both messages, and what follows it says which way it failed.

Edge cases. Activations for other ids on the same session must be ignored. If the user declines the bind, the log should say "the user declined it", and the session should be closed so it holds nothing. After that a press must not reach us. Once a bind succeeds, I log the trigger the desktop actually chose, since it may differ from the one I asked for.

To test this, the mock service helper needs to run a small fake portal script instead of a dbusmock template. The script takes a --decline switch and has a test-only Press method that emits Activated for an id. The tests run the program with the Wayland variables set while it stays on X. With the pointer at 100,100 the box lands at 640,265 with size 640 by 132, on the pointer's monitor as elsewhere. The quick add tests need to pin down several things: exactly one BindShortcuts call carrying the quick-add id and trigger, the bound log line, toggling on two presses, the ignored foreign id, and a clean --quit. They also cover both failure messages, exactly one Close call after a decline, and that a later press finds nothing to deliver to.